Running a threshold grid is far too slow. For every parcel file, every threshold pair repeats a full classification of the same clipped image, even though only the flag result changes from pair to pair. I want the grid run to be much faster. It must still write byte-for-byte the same output files as today and show the same classifier messages in the same order, including for files with no clipped image and files whose statistics are unusable. Today's one-classification-per-step behaviour should stay available as a reference, so the two can always be compared.

Today GridSteps expands a GridPlan into one step per parcel file and threshold pair, leaving out parcel paths that hold no lower-case "shp". The existing ordering test shows that the files are interleaved within each pair. Each step is then probably classified from scratch: the clipped image is read, the statistics are loaded, the full classification runs, and the output is written. Across a grid of many pairs, the same image is classified over and over. The only part that truly depends on the thresholds is the flag band. That repeated work is where the time goes.

The fix I have in mind is a run entry point that takes the step list, a MessageSink, and a callback invoked before each step. Its options switch between a fast mode and the plain mode. In fast mode, each clipped image is classified once and only the flag band is derived per pair. In plain mode, the behaviour stays as it is now, one full classification per step. I keep the plain mode deliberately instead of replacing it. It serves as the reference that defines correct bytes and messages, and a test can diff against it. I also add a thread count, with 0 meaning all cores. Ordering still matters, though. The before-step callback may end the process, and whatever was already written has to stay. So messages must come out exactly as a step-by-step run would emit them. Simply running the steps in parallel would break that.

Several edge cases need to behave the same in both modes. A parcel path with no clipped image of its own must still produce an error message for every pair, "錯誤類型0001". A statistics file that cannot be used must produce "錯誤類型0002" for every pair. When the same parcel file is listed twice, both entries resolve to the same output names, so whichever writes last wins in both modes. Background pixels with value 0 must be handled identically. The fast path also must not rely on files the plain run left behind.

The test builds a 37×23, four-band image with scattered zero pixels and writes it as a.lan and c.lan. It writes a statistics file with six classes whose means and variances are spread out so the thresholds actually change the flags. It also writes a deliberately broken bad.gsg. The plan lists a, b, c and a again, with 0.2, 0.0, 9 and 5 as the remaining plan values. The test runs in plain mode and records every step output and its bytes, then deletes those files. It then runs in fast mode on one thread so the run is deterministic. It requires that the sequence of visited steps, followed by the collected messages, is identical between the two runs, and that every file is byte-identical.

A few sanity checks keep the comparison meaningful. The first output's size must be 128 + 9·37·23. More than 20 outputs must differ from the first, so that an implementation ignoring the thresholds cannot pass. Each of the two error messages must appear exactly 45 times.

Supporting pieces need checking. The test relies on the shared test utilities: TempDirTest, MakeImage, MakeHeader, ReadBytes and RecordingSink. It also uses WriteLanImage from lan_image.h and WriteFileAtomic from files.h. I need to confirm that each of these exists as I expect, and whether std::count needs an extra include here.